The main form's grid columns are too narrow on the current font. Dates, times and parameter names get clipped, because the stored column widths assume a much narrower font. Columns should widen in proportion to the actual font so that content stays readable, and they should never shrink below the stored widths.

In ShowState the grid is filled row by row, and then each column gets grid.ColumnWidth(column) verbatim through setColumnWidth. Those widths are pixel counts tuned for a narrow font, roughly 5.5 pixels per character for digits and Cyrillic. The Qt table uses the platform font, which is wider, so dates like "13.12.2026 10:00:00" and parameter names get cut off. I don't want to hardcode new widths or switch to resizeColumnsToContents, since the model's widths encode the intended proportions. Instead I measure a representative sample string with grid_->fontMetrics().horizontalAdvance and divide by 5.5 times its length to get a scale factor. I clamp the factor at 1.0 with std::max so a small font never shrinks the columns, which means adding the algorithm include.

Edge cases: the cast to int truncates, which is fine for pixel widths. Making the sample static keeps it from being rebuilt on every refresh. A test could assert that after ShowState each column is at least its stored width, and wider when the widget font is enlarged.